The printing test for zoomed versus whole-span graphs checks strings that no longer tell the two printouts apart. The printed page header names the file's start and stop whatever range is drawn, so the band-end string shows up either way. The test needs to check axis values only the whole span reaches, and the marker frequency the table actually prints, so it keeps guarding against printing the wrong range.

The test PrintingShowsTheZoomedRangeOrTheWholeSpan sets the spectrum zoom to 1400–1500 and extracts text from a zoomed PDF and a whole-span PDF. Today it expects "1450." in both, "1420" only in the zoomed one, and "2150" only in the whole one. Once the page header names the file's start and stop in every printout, "2150" is probably no longer a reliable discriminator. I pick "1800" instead, which I expect only the whole-span axis to label. The marker table probably reports the frequency of the data point nearest 1450 rather than 1450 itself, so I check for "1448.96", which also fits better than the loose "1450." match.

The negative checks carry the intent. "1800" must be absent from the zoomed text, and "1420" must stay absent from the whole-span text. I still need to confirm that neither string appears by chance in the header, the marker table or the tick labels of the other view. The comments should say why the header is ignored, so nobody later reaches for the band ends again.